Today a project that sets SEDIMENT_CONTAM together with channel routing is refused at set-up, because the mass attached to eroded sediment is not carried through the channels. Users with an erodible landscape, contaminated soil and a stream network cannot run at all. I want the attached mass to follow the wash load. It should go from the land into the channels, down the network and into and out of the lakes, and settle in the lakes. At every node it should share with the dissolved mass by the partition coefficient. The channel, lake and basin balances must still close.

Right now the option check refuses `m.sediment_contam && m.chan_routing` with a message that the attached mass is not carried through the channels by this version. The tests in this file pin that refusal. A case table runs two card sets: one with no CHAN_CON_TRANS, and one with CHAN_CON_TRANS plus SEDIMENT_CONTAM. Each is expected to fail with its own message. The card documentation for OV_CON_TRANS repeats the restriction. Once channels carry attached mass, the refusal goes. The docs for card 206 should say the binding also applies in the channels and lakes with CHAN_CON_TRANS. The test that remains only checks the missing-CHAN_CON_TRANS case.

The book-keeping watcher, `watch_books`, is the main place this file has to follow the model. It checks after each step that the channels' and the lake's in and out columns agree. It currently sees only dissolved mass. Its comment should now say it tracks dissolved and attached mass together. Attached mass enters the channels through CHAN_QLAT_SED_MASS. It leaves over the outlet through CHAN_OUTLET_SED_MASS and into the lake through CHAN_LAKE_SED_CONTAM_MASS. It is also held on the channel sediment, which `mass_held` should report as `chan_attached`. The lake gains the channel's sediment-borne mass and the overland sediment-borne mass (OV_LAKE_SED_CONTAM_MASS). It holds `lake_attached` and loses LAKE_SETTLED_SED_MASS. Sorption moves mass between dissolved and attached inside a store, so it cancels in the sums. I record it separately, as minus CHAN_SED_SOURCE_MASS, only to prove it happened. I also keep attached_in, attached_out and settled, so the test can require each to be positive. Otherwise a run that never moved attached mass would pass trivially.

For the lake-sorption arithmetic I would rather pin the shared routine, `share_out_store`, directly with hand numbers than rely only on the full run. A store of 10^4 m3 holds 3.78039 m3 of sediment at 2.64523e6 g/m3, which is 1000 g/m3, with Kd 100 L/kg. That gives K c = 0.1. So 1000 × 0.1 / 1.1 = 90.9091 g attaches, or 24.0475 g per m3 of sediment. Slot 0 should hold the total over classes. The dissolved plus attached mass must stay at 1000 g. The returned gain should equal the dissolved change.

The integration test needs an eroding valley. `write_valley` gains optional arguments, so the existing callers are unchanged. They are extra mapping tables after the tracer's, a PARTITION line, and the table row. The new test passes a land load of 50 in the row. It uses three classes, clay, silt and sand; sand has zero binding, so only the fines carry mass. The SOIL_EROSION_PROPS line sets f1/f2/f3 to 0.3/0.4/0.3. The channel links become TRAP_ERODE, with MAX_EROSION 0.2 inserted after each `BANKFULL_DEPTH 1` line. The insert loop must advance past the inserted text so it does not loop forever; starting the next search at `at + 1` does that. The TRAPEZOID replace leaves no TRAPEZOID at `at`, so restarting at `at` is fine. The test also sets SAND_SIZE, SED_POROSITY and OUTLET_SED_FLUX.

The test should pin several things. The run succeeds and every watched value stays real. The channel and lake misfits stay under 1e-12 of the largest inflow. Attached in, out, settled, sorbed and the outlet dissolved mass are each positive. The basin summary's "Contam mass balance error" is below 1e-6. That is tighter than the 1e-3 the dissolved-only test allows, and the reason for the difference is worth checking.

One edge case is a lake with no sediment: the sharing routine should then leave everything dissolved. Another is a class with zero binding, like the sand here, which must never pick up mass.